Rebuilding the site pin tree is slow once the library holds thousands of SitePins. Each row is a TreeNode that keeps its tag, icon and image keys in the item's generic per-role data. That makes building every row and every later lookup cost more than it should. The tree should fill noticeably faster, with the same tags, icons and behaviour as today.

Today the TreeNode constructor calls setTag, then setData twice for ImageKeyRole and SelectedImageKeyRole, then setIcon. So each row puts four role values into QTreeWidgetItem's own storage, which is a per-column list of role/value pairs. That storage is scanned for every data() call except those for the display and edit roles, and the view makes many such calls, DecorationRole included. tag() reads data(0, TagRole) back through that same list. I want the tag, icon and both keys held as plain members, set in the initialiser list. Then data and setData get overrides that answer TagRole and DecorationRole in column 0 straight from those members and pass every other role to the base class. setIcon goes through the virtual setData, so it still lands in m_icon. A DecorationRole write has to call emitDataChanged so the view repaints. A tag write needs no repaint because the tag is never drawn.

The keys are no longer reachable through data(0, ImageKeyRole) or SelectedImageKeyRole. I have to find any code that reads them that way and move it to the members. Base behaviour like clone() or streaming won't carry the members, so I'll check that nothing relies on those. Tests should pin down that tag()/setTag, data/setData with TagRole and tagOf agree, and that setIcon changes what icon(0) returns.